When a method calls a built-in such as PV_CASHFLOW with a literal curve key, the compile records that key in the curve references used by the masks for re-pricing avoidance. A key written with leading blanks, like '  usd ', is probably not recorded the way the built-in actually reads it, so it can end up as a separate reference from 'USD'. The masks then disagree with what the method really reaches. Literal keys should be recorded exactly as the built-in takes them, without surrounding blanks.

The test ChecksNoteWhatABuiltInReachesByName compiles four PV_CASHFLOW calls against the reference variable CURVE: a literal 'usd ', the instrument variable ccy, the method variable mine, and a second literal 'USD'. It expects three curve references, because the second 'USD' folds into the first. With only a trailing blank in the first literal, that holds even if the compile trims just the end of the key, which would probably come for free from fixed-length character handling. A literal with leading blanks isn't covered. If the built-in strips blanks on both sides when it looks a curve up, then '  usd ' and 'USD' reach the same curve. A compile that keeps the leading blanks would record them as two keys, four references in all, and the mask would name a curve nobody reads.

So I want the literal key normalised the same way the built-in normalises its argument: blanks removed on both sides, and case folded as it already appears to be. I'd rather do this where the literal is turned into a key than add a special comparison when merging references, so that every consumer of curve_refs sees the canonical key. I still need to look at how the built-in itself trims its argument so the two don't drift.

In the test I change the first literal to '  usd ', keep the count at 3 and refs.all at 0, and extend the comments to say the literal is taken without its blanks. The expected key table that follows should still show a single 'USD' entry, which pins down that leading blanks are dropped.